Some short statements in the calculator source are packed onto one line, namely the operator-check helper and several switch cases in the arithmetic step. This makes the code read unevenly and clash with the project's usual brace and case style. It should be reformatted to match that style, with behaviour unchanged.

Right now `istOperator` is a one-line function body, and in `Rechner::rechnen` the `+`, `-` and `*` cases put the assignment and `break` on the same line as the label. The `default` case does the same. The `/` case is already spread over several lines because of its zero check. So the switch mixes two layouts. The cause is probably that these short bodies were allowed to collapse onto one line. That clashes with the multi-line style used elsewhere, and it makes a later edit to one case show up as a noisy whole-line change.

I'm only breaking these into the expanded form: the function body goes on its own lines, and each case label gets its own line followed by an indented statement and `break`. Nothing else in the file is touched. There is no logic change. The operator set, the division-by-zero path that calls `fehler(Zustand::Fehler)`, and the results passed to `zahlZeigen` all stay the same. Probably the formatter configuration should be checked so it keeps this layout and doesn't collapse the lines again. Existing arithmetic tests should keep passing as they are. No new test is needed beyond confirming that +, -, *, / and divide-by-zero still behave as before.